Several test sources no longer match what the project's formatter produces. They have lines over the column limit, hand-aligned tables and comments, and wraps that the formatter would lay out differently. Every format check or editor save therefore brings unrelated whitespace churn, which hides real edits in reviews and makes the format check fail. The test files, including the text-layout tests, should be brought to exactly the formatter's output. Nothing they test may change: the same byte strings, the same cases and the same assertions.

The text-layout tests build their input from long string literals full of UTF-8 escapes, tables of case structs, and an array of text pieces chosen at random. Some of this was written by hand and never passed through the formatter. The line in MixedText that appends the café/clef sentence runs past the column limit. The ASSERT_EQ with the "a continuation byte follows the chunk" message does too. The "a long word of four-byte characters" case has a lambda indented by hand. The pieces array in ScreenStartsFollowTheBytesOfMultiByteAndStrayCharacters is spaced out into columns. The other test files have the same kind of drift, such as aligned trailing comments in the code-page and string tables and hand-wrapped signatures. So the fix is to run the formatter over them and keep its output as it is.

The main risk is the long literal in MixedText. To split it, I use adjacent string literals, which the compiler joins into one. The catch is that a \x escape keeps reading hex digits for as long as they follow. If a split moved a hex letter up against an escape, or pulled one away from it, the bytes would change without any error. Here the break falls after "\xE2\x80\x94 ", which ends in a space, and the next literal starts with "na\xC3\xAFve". Both halves keep the same escapes, so the joined text is byte for byte the same. The code-page and string tests already split "a\xE2\x82\xAC" from "b" and "d\xC3\xB3" from "c" for this very reason. Reflowing those cases only moves the "b" or "c" and the values after it onto their own lines, and it stays a separate literal.

I considered wrapping the ASSERT_EQ message and the pieces array by hand into a more compact shape. I don't, because the formatter would redo it on the next run, and the goal is that running the formatter leaves these files alone. The formatter puts one piece per line in the array, since the elements mix short literals with a std::string expression. That is taller but stable, so I accept it. I also don't add per-block formatter-off markers to keep the aligned tables. That would leave a second style to maintain for little gain.

The only thing to check by eye is that each moved token keeps its place. For the ChunkCase entries, the name, text, straddle index and expected offset must stay in the same order, or the cases would pair up wrongly. The lambda that builds the word of 150 four-byte characters must still be called where it stands and joined between "clef " and " sings\n". In the pieces array, order matters for more than looks: the generator is seeded with 17 and picks pieces by index, so reordering them would change the text the test builds.

Nothing outside the test sources should need to change. Since only layout moves, no build or fixture changes should follow. I'll still run a quick search to make sure no other file depends on these line positions, for example a test that looks up its own source.

For checking, the existing tests are the measure. ScreenStartsDoNotDependOnWhereChunksEnd still asserts that a continuation byte follows the chunk for the straddling cases, and the multi-byte test still builds three chunks' worth of text. Both should pass unchanged. A second run of the formatter should report no differences.